PasswordCrc currently copies the password into a temporary in-memory stream, runs the stream checksum over that copy, and then overwrites and clears the copy. This leaves an extra copy of the password in memory for a while, and it adds a stream and a wipe step to what is a plain checksum over bytes already in hand. The wanted behaviour is a PasswordCrc that returns exactly the same value as before without making any further copy of the password.

Today PasswordCrc builds a core::MemoryStream, writes the password into it, and calls StreamCrc on it. StreamCrc rewinds the stream and reads it in chunks into a 64 KiB SecureBytes buffer, which is a second copy. It then zero-pads the CRC register up to a multiple of 4 bytes. Afterwards PasswordCrc fills the stream's bytes using FillRandom and clears it. The checksum itself only needs the initial register 0xFFFFFFFF, a single cipher::UpdateCRC32 over the bytes, and the same padding rule. So I can compute it directly over the string_view's data with no copy at all. To keep the two paths identical, I'll move the padding rule into a small helper in an anonymous namespace and have both StreamCrc and PasswordCrc call it. Copying that rule by hand would let the two drift apart.

I need to check the edge cases. For an empty password, total is 0, so no padding is applied and the result stays 0xFFFFFFFF, the same value StreamCrc returns for an empty stream. For lengths that aren't a multiple of 4, the helper pads with 4 − total % 4 zero bytes. The includes for <vector> and the FillRandom helper are no longer needed in this file. The header comment also needs to stop describing the copy-and-overwrite behaviour. A test should check that PasswordCrc agrees with StreamCrc over a MemoryStream holding the same bytes, for lengths 0 through 5 and for one longer string.